`vexamoor query capture` and `vexamoor query test` are listed in the command tree, with their arguments and flags, but nothing is wired to run them. Capture should turn a Named Query into a reviewed Query with typed parameters and attach it to an App. Test should run a Named Query against Lakehouses, optionally several times, and report row count and timings (first, min, median, p95, max). Both should respect `--directory`. When a checkout has no Workspace link, the error should say how to link one, not just "no Workspace specified".

Today the command tree file declares `kQueryCapture` and `kQueryTest` as plain `Leaf` values with their own arg and flag arrays, but they are not built with `make_leaf`, so no record type or runner is bound. Query execute and the table leaves already live in this file and are built with `make_leaf<Fields, runner>`. The decode test only checks `run != nullptr` for `kQueryRun`, `kTableList` and `kTableRead`. The fix is to move the capture and test arg and flag arrays into this file unchanged and bind them to `run_query_capture` and `run_query_test`. The tree file then keeps only the `kQueryChildren` references and a shorter comment.

The runners take both the scaffold service and the lake service. The scaffold side finds the checkout, prepares the Named Query and writes files. The lake side resolves Lakehouses and runs SQL. For capture, I pass the scaffold service a `QueryFunc` closure that builds a `lake::QueryRequest` with the Workspace and profile from the flags and a fixed `MaxRows` of 1000. That keeps scaffold free of any lake dependency. For test, `PrepareNamedQuery` returns SQL plus typed params, and `lake.Repeat` fills a `Timed` with per-run durations and the last result.

There are two pieces of error shaping. First, `--directory` can point at a different checkout than the one the command runs in. Its Workspace link would then not be the link in use, so I return exit code 2 with an explanation. This applies only when no `--workspace` is given and the environment names no Workspace. If the target root cannot be resolved I let it pass, because the scaffold service reports a missing checkout more precisely. I compare roots with `text::clean_path` so trailing slashes and similar differences don't cause false mismatches. Second, `linkGuidance` turns an exit-2 error containing "no Workspace specified" into a public message that names `vexamoor workspace link` and mentions that a Git worktree uses its main checkout's link. It does this only when `--workspace` was not passed, and leaves every other error alone.

The statistics go into a free function, `summarizeQueryTest`, so they can be tested without a lake. I truncate durations to whole microseconds and keep them as integers until the final division. Sorting and choosing the median then compare exact values, and the per-run milliseconds print cleanly. With an even count, the median is the mean of the two middle values, divided by 2000 in a single step. P95 uses the nearest-rank method, rank ceil(0.95n) computed as (95n+99)/100, so a single run gives its own value. "First" is the first run in execution order, not the fastest. An empty duration list returns zeros rather than indexing into nothing. The report lists the Lakehouses the user named if any, and otherwise the resolved ones.

Output follows the renderer for JSON and other non-table formats. For table output I write aligned label lines: counts through `snprintf` with `%lld`, and times rounded to whole milliseconds.

Tests should pin several things. Both new leaves must have a non-null run. For decoding, `--param` must not split on commas while `--lakehouse` and `--app` do, the `sql` and `lake query` aliases must work, and the defaults must be `repeat=1` and `max-rows=1000`. A non-integer `--repeat` must be an error. For the summary, cover one run, four runs (mean of the middle pair, including a sub-millisecond remainder), twenty and twenty-one runs (p95 is the 19th and the 20th value), the given-versus-resolved Lakehouses choice, and the empty case. Nanosecond inputs with a sub-microsecond tail confirm the truncation.